Interlaced (Adam7) PNGs don't decode correctly today. Every pixel of an interlaced image should come out exactly as it would from the equivalent non-interlaced file, in the same render format. Real-world assets are often saved interlaced, and they currently fail or render garbled.

The PNG decoder probably treats the inflated IDAT stream as one run of filtered scanlines at the full image width. For an interlaced file the stream is actually seven reduced sub-images, one per Adam7 pass, each with its own width, row count and per-row filter bytes. Reading it as a single image mis-sizes the rows, so unfiltering and pixel placement go wrong. The fix belongs in the decoder, which needs to walk each pass, skip passes that are empty, unfilter each pass's rows independently, and scatter the pixels into the full-size buffer using the pass's start offset and step. I'd rather reuse the existing per-row unfilter code than write a second decoder for interlaced files.

The test fixture's encodePng helper needs an option to emit interlaced output. The test then takes an odd-sized 9×7 RGB image, so some passes are narrow or uneven. It fills the bytes with a non-repeating pattern, checks that the format is RGB888, and checks that every decoded byte matches the source.